A check-in reply whose server name list differs from the previous reply only in names the service drops (blank, duplicate or malformed ones) is treated as "no change" and never written to "PolicyServers". Any change in the list as the server sends it should count as a change and be written, so the stored value follows what the server actually sent.

Today ApplyCheckInServers filters the received names through AddPolicyServerName into an accepted list. It writes and rebuilds only when that list is non-empty and differs from policyServers_. The comparison therefore happens after filtering. If the server changes only a name that gets dropped, the filtered list looks the same and the reply is ignored, even though the server's list did change. Comparing the filtered lists can never see this. So I keep the last received list in raw form, in a new optional receivedServers_. Each reply is compared name by name and byte by byte against it, including order and length. Before any such check-in has changed the list, I compare against the loaded policyServers_ instead. LoadSettings resets this memory when it reads "PolicyServers", so a fresh load becomes the baseline again.

There are a few edge cases. An empty reply still changes nothing. A reply made up only of bad names leaves the set alone and is not remembered, so the next reply is still compared with the last real one. The kept list stays the filtered one. The header comment needs to describe the new comparison. Tests should pin down four things: a change limited to a malformed name is written, an identical raw reply is not, an all-bad reply is a no-op, and after a reload the comparison is against the loaded list.